The ATC boundary loader takes any line with a numeric position, even one far outside valid latitude and longitude. Such a point gets drawn as a wild stroke across the map, and nobody is told about it. Also, once the boundary table or a boundary's point list is full, the extra boundaries and points are dropped with no mention at all. Off-globe positions should be skipped and named in the load warning, the same way other bad lines are. The warning should also say how many boundaries and points a full table left out, and what the limit is.

Today `load_atc_boundaries` asks `boundary_line_usable` whether a line has a position. If it does, it calls `check.use()`; if not, it calls `check.skip("no position")`. Nothing checks that the numbers in t[2] and t[3] lie on the globe. A line with a latitude of 500 is therefore accepted and added as a point. When `atc_boundaries.full()` is true, a new boundary's name is only remembered and its lines are ignored. When `current->points.full()` is true, the point branch is simply not taken. In both cases nothing is counted or reported. The other loaders are moving to a shared off-globe check in reader_checks, so this one should use `on_globe` and `kOffGlobe` too, to keep the warning text the same everywhere.

I keep the usability test first and run `on_globe` on the parsed tokens only after it passes, so a line with no numbers is still reported as "no position". An off-globe line is skipped with `kOffGlobe` and treated as unusable. It still counts toward the boundary-name logic, though, so its name can open a boundary just as a line with no position does. For the limits I count `boundaries_left_out` when the table is full, and `points_left_out` when a usable point meets a full list. I split the points branch in two so the full case is counted rather than just falling through. The notes go through `table_full_note`, with the capacity taken from `decltype(...)::slots` minus one. That is probably because slot zero is not used. This keeps the numbers tied to the real containers instead of the 400 and 800 written in the comments. The notes are added after `check.finish`, before `check.report`.

Tests should cover four things. An off-globe point is skipped, counted under the off-globe reason, and not stored. A no-position line still reads as "no position". Going over the boundary limit gives a note with the right count and capacity. Going over a boundary's point limit does the same.